The storage layer still uses the old Hungarian-style C-prefixed class names and a "SQL3" header scheme, like CSQL3DB and CSQL3Exception. The rest of the codebase is moving to plain names. RememberedData should follow so that its base class, its header and its documented error type match everywhere else.

RememberedData derives from CSQL3DB and includes "storage/SQL3DB.h". Its constructor comment says it raises CSQL3Exception. The database wrapper and its exception are being renamed across the project: CRecordTable becomes RecordTable over Database, CSQL3Exception becomes DatabaseError, and CSQL3Query becomes DatabaseQuery. The old names probably stop existing, so this header will not compile unless it follows. The fix is purely a rename: include "storage/Database.h", derive from Database, and update the comment to name DatabaseError. Behaviour stays the same. The constructor still opens the database and creates the missing tables, and LoadPhotos and the rest keep their signatures.

The matching source file probably catches or includes CSQL3Exception and "storage/SQL3Exception.h". It needs a look, and should switch to "storage/DatabaseError.h" the way the importer does. No new test is needed beyond the existing ones building and passing against the renamed types.